The switch-simulator tests and the console's GUI tests no longer match the project's formatting rules. `#include "Printers.h"` sits out of alphabetical order in several test files. Trailing comments are padded to columns that nothing else uses, and a few calls run past the line limit while others are wrapped by hand in their own way. Running the formatter over these files therefore churns unrelated lines and buries real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, and that no test's behaviour or meaning shifts.

In this line-and-clock test file the includes are mostly alphabetical, but `Printers.h` comes after `<QCoreApplication>`, apart from its neighbours. The trailing comments in `NoiseAndSplitLeaveTheFramesIntact` and `ScenarioChangesOneByteOfTheMemory` are padded with extra spaces to columns of their own choosing. The capacity comment in `ParameterDumpWithRepeatOnNak` is not lined up with the clock-bytes comment on the next line. The multi-line `Scenario::parse(QStringLiteral(...))` call in `ScenarioPlaysOnTimeAndRepeats` breaks after the open parenthesis instead of keeping the first string on the call line and lining the rest up under it. None of this is a bug, but each one is a spot where the formatter and the file disagree. So every formatting run touches these lines again.

The pattern is the same in every file: none of them matches what the formatter produces. The other test files show the same pattern. The command-decoder test has `Printers.h` after `Scenario.h`. The pty test includes it after the Qt headers. The memory and fee-window tests have aligned comments. There is `template<typename T>` with no space, a one-line `struct Case`, and long `CallRecordData`, `waitFor` and `Frames::fromHex` lines. I will run the project's formatter over all of these rather than fix them by hand. Hand edits would drift again, while formatter output is fixed and repeatable. Putting `Printers.h` back in sorted order is safe only if it does not depend on something included before it. It sits among the project's own headers and declares printers for gtest, so moving it above `PtyDevice.h` or `Scenario.h` should be harmless. I still need to check that it compiles on its own.

The main risk is the multi-line string literals. Adjacent-literal concatenation in the scenario text must keep every `\n` and the exact order of its lines. Re-wrapping only moves whitespace between the literals, not inside them. Byte strings in `hex(...)` must not change, so I must not let the formatter re-wrap inside a literal. Comment text also stays word for word, and only the spacing before `//` changes.

Nothing else needs to change, since this is whitespace and include order only. No new test is needed. The proof is that the whole test suite still builds and passes unchanged. It also helps to check that a second formatter run over these files does nothing, since that is the stated goal.